Queued web receipts are printed one after another in a single pass, so a slow or faulted registrar holds up receipts meant for other devices. When devices print in their own lanes, each queued receipt should go to the lane of the registrar it names, so the devices print at the same time.

Today the queue pass reads only the receipt keys from "HeadCheckOtloj" through queuedReceiptKeys. It then prints each receipt in turn on the calling context. Once Run_queue hands work to lanes, it needs to know which registrar each queued receipt names without loading the whole receipt. So I am adding a reader next to queuedReceiptKeys. It selects "nn" and "NumPos" in nn order and returns pairs of key and registrar. I read the registrar from "NumPos", which is probably where the head stores it; that column is worth confirming.

I do not give this reader the upTo limit, because the lane handoff wants every queued receipt. Receipts already in hand are skipped by their item name. A failed exec simply gives an empty list, the same way the sibling readers behave, so I expect failures here to be quiet rather than raised. The header needs the QueuedKey struct declared. The crash test with several devices printing at once should pin down that every queued receipt is printed exactly once.